When a firmware updater tree column is narrowed, its header title gets cut off and there is no way to read the whole name. Hovering a truncated header title should show the full title in a tool tip. A title that fits should show no tool tip.

Today the header view only handles language changes: it re-requests header data so the titles get retranslated. Tool tip events on the header's viewport fall through to the default QHeaderView handling, which has nothing to show. I plan to intercept QEvent::ToolTip in viewportEvent. From the event position I find the logical section and take its title from the model. I then compare the title's text advance against the room left in the section. The header style indents every title except the one at visual index 0, so that indent has to come off the section size. Otherwise a title that looks clipped would be measured as fitting. I need to guard against section being -1 and against there being no model. Any other event still goes to the base class.

The test resizes the CurrentFirmware section to 200 and to 70 and sends a synthetic QHelpEvent 30 pixels into that section. At 200 it expects no tool tip. At 70 it expects the text "Current Firmware". The test has to hide any earlier tool tip first. Showing the tool tip can produce a "This plugin does not support raise()" warning on some platforms, so the test drops that from the caught warnings.